When a log source goes away while a file is still being opened, read again or followed in the background, the read keeps going to the end of the file. That wastes time and I/O on a large log, and then it hands a result to a source that no longer exists. Such a read should end promptly once the source is going, and it should leave no text behind and report no failure.

Today OpenText, FollowText and ReadAgain take the path, the choice or held text, and a `done` counter. They call LoadText, LoadPlainText, LoadTextAfter and LoadFollowedText, which read the file with nothing that can interrupt them. LogSource::run posts these reads to its queue, and the queue already has a stopping flag that outlives the operation. The fix is to pass a pointer to that flag all the way down to the chunked read in fromFile and grown. There the read can end at its next chunk and throw ReadStopped, and run catches it and returns without calling finish. I want an exception and not an empty result, because an empty document could pass for a real empty file, and a stop must not read as a Failure message to the user.

The new parameter is a pointer that defaults to nullptr, so every other caller keeps compiling and keeps its present behaviour. In OpenText the stop has to reach both loads, including the second LoadText that runs after a NUL is found. In FollowText it has to reach LoadText, LoadTextAfter and LoadFollowedText. LoadFollowedText takes a budget before the stop, so kTextCheckBudget has to be given explicitly there. The verify path through TextStillInFile ignores the stop for now. Tests should raise the flag during a read and check two things: ReadStopped is thrown and no text results, and a null stop reads the whole file as before.